The document manager's outline does not follow documents that are stored or removed elsewhere. If another window or the data layer stores a document for the owner on screen, the outline keeps showing the old list until the user reopens or refreshes it. The outline should pick up such documents as soon as they are stored or removed. It must not wipe out what the user is typing into the document fields. While there are unsaved edits, the outline should wait, and saving those fields should then show everything, including documents stored meanwhile.

Today frmDocManager builds its outline in FillDocumentTree only when something inside the window asks for it, such as loading, switching owner, or saving. Nothing reacts to a document saved through data::saveDocument from elsewhere, so the outline goes stale. The project seems to have a change notifier in core::changes() that emits saved and deleted with a data::RecordKind. I plan to connect to both signals in Form_Load and rebuild only when the kind is Document and an owner is shown, meaning shownKind_ is set and shownOwner_ > 0. An alternative is a timer or polling, but that would fight the user's edits and costs more than listening.

The edge case is typing. A rebuild reselects rows and would probably clear txtDoc_Name and the other fields. So I skip the rebuild when hasUnsavedChanges() is true. btnUpdateDocument then rebuilds the outline itself, and that rebuild also picks up whatever was stored meanwhile. The rebuild runs inside guarded so a data error does not escape a signal handler. I also want rebuilds not to lose the selection or scroll. That is why I am reworking treeRows_ to own the grid (setGrid, show) and carry each row's cell text, instead of keeping two parallel lists appended row by row.

The test fixture's open() currently calls core::openDocuments. I want it to drive the form the way a Docs button does, through SetType and SetID, so the test exercises the same path as the app. The test should pin down three things. A document stored directly appears at once under its category. After a browse starts an edit, another stored document does not appear and the typed name survives. After picking a category and updating, both documents show in order, with no messages.